Reading a bar element whose slot holds -2^31 currently makes the node accessor take the absolute value of INT_MIN, which is undefined and can yield a negative "node number". Bar slots should still be kept exactly as read, but reading one as a node number must always give a positive value that matches no real node.

Today ElementRow::node(k) returns std::abs of the raw slot. That works for the negated corners of cap shells, but the slots of a bar or an extended element are stored unchecked. A file can therefore put INT_MIN there, and std::abs(INT_MIN) overflows. I could reject such values in read_element_group, but the rule is that those slots are kept as the file holds them, and whatever later looks up nodes would probably reject a missing node anyway. So I leave the stored value alone and only map INT_MIN to INT_MAX inside node(). Its negation does not fit in an int, and no model has that many nodes, so the result stays positive and names nothing. Every other value still goes through std::abs unchanged.

The change needs <limits> and a comment in the header. The new test reads one bar with slots {INT_MIN, -4, 3}. It checks that the row kind is bar and that slots[0] is still INT_MIN. It also checks that node_i is INT_MAX, node_j is 4 and node_k is 3, so the ordinary negative case is covered too.